The run-control tests reach into FemModel's internal per-level storage, indexing the raw vertexPosition_ member directly. FemModel's internals are being encapsulated behind accessors, so these tests should read vertex positions only through the model's public interface. That way they keep compiling and stop depending on how the model stores its data.

Two tests in this file read grid positions as `rig.model->vertexPosition_[0]`. One is the singular-system test, which fixes the x = 0, z = 0 vertices when the case holds. The other is the no-load test, which fixes vertices with x == 0. Both only read the level-0 packed positions, unpack them, and call `setFixed`. FemModel is moving its data members behind accessors. Other callers such as the editor, the instance builders and the fixation check now use `vertexPosition(0)`, `numElements(0)` and `elementPosition(0)`. So direct member access here probably stops compiling.

The fix is to switch both reads to `vertexPosition(0)`. Binding `const auto&` to it keeps the same vector and indexing, as long as the accessor returns a const reference, which the editor's use as a `const std::vector<uint32_t>&` suggests. The test logic and expectations stay the same, so no new assertions are needed. The existing checks on run start and stop already cover it. Any other direct member access in this file still needs a look.